The event flag test file is formatted inconsistently with the rest of the tests. Its includes are split across several groups in no clear order, and the two death-test checks in BitsAbove24Stop are wrapped differently even though they have the same shape. I want the file to follow the common formatting style so formatting-only noise stops showing up in later reviews. Test behaviour must not change.

Right now the file includes the header under test, vemo/core/event_flag.h, on its own first. Then comes gtest, then functional, then sim_cpu.h and kernel.h in a separate block after the standard header. The style I am applying puts every angle-bracket project and test-framework header in one sorted block, followed by the standard library block and then the quoted local support header. So event_flag.h, kernel.h and sim_cpu.h move next to gtest in alphabetical order. In BitsAbove24Stop, the clear call is broken onto its own line, while the set call just above is not. At the current line width the clear statement fits the same layout as the set one, so both should read alike. The other test files probably need the same treatment, and I will check each one separately.

This is purely cosmetic. Neither death test changes what it runs or expects: both still call run_in_firmware, expect ExitedWithCode(SIM_EXIT_CRASH), and match "vemo_check failed". Reordering the includes could expose a header that depends on an earlier include. So the thing to confirm is that the file still compiles and the existing tests still pass unchanged. No new test is needed.